The re-entry lock-out after a C/N0 dip (`--snr-reentry`, `RTK_CFG_set_snr_reentry`) is measured in seconds of observation time, so it depends on the data rate. At 1 Hz the default of 20 keeps a dipped satellite out for 19 epochs, the same as the old fixed 20-cycle count. At 5 Hz the same setting keeps it out for about 99 epochs, far longer than intended. The lock-out should instead be counted in rover epochs, with the dip epoch as the first. The default of 20 should then mean 19 epochs out at any rate. Documentation, comments and tests should describe it in epochs.

Today the lock-out value is documented and handled as seconds of observation time. The dip epoch counts as the first interval, so the satellite comes back at the dip time plus N minus one interval. The parameterised test pins exactly that. At 1 Hz, 20 brings the satellite back 19 s after the dip. At 5 Hz it comes back after 19.8 s, and 5 brings it back after 4.8 s. The 20 s default was chosen to reproduce the earlier fixed 20-cycle behaviour, but that only holds at 1 Hz. At higher rates a short dip costs the engine many times more epochs of that satellite. I want the unit to be rover epochs so the meaning no longer depends on the rate.

I could keep seconds and tell users to scale the value by their rate. That pushes a rate-dependent calculation onto every configuration, and it breaks when the rate is mixed or unknown. Counting epochs matches what the old fixed count did and what the default was meant to reproduce. The setter keeps its signature shape, a double, and its range check. The upper bound `SNR_REENTRY_MAX` stays 600 and NaN is still refused, but the bound is now read as epochs. I rename the parameter from seconds to epochs and update the unit comments on `Rtk_snr_reentry`, the constant, and the host call. The header comment will say the count runs over rover epochs in which the satellite is observed. It will give the worked numbers: 19 s at 1 Hz and 3.8 s at 5 Hz. The place in the engine that compares the lock-out against elapsed time still needs a look, so that it counts epochs rather than observation time. Epochs where the satellite is not observed should not shorten the lock-out. The option table's help text for `--snr-reentry` probably still says seconds and needs checking too.

Some edge cases must keep working. A value of 0 still means no lock-out, so the satellite is back at the very next epoch: DIP_T plus one interval at either rate. The rule that no lock-out is given while the satellite's last known elevation is below the elevation mask is unchanged. The separate test for it should keep passing without edits.

In the test file I rewrite the header comment to speak of rover epochs. The `reentry` field of `Case` and the `used_sats` parameter are relabelled from seconds to epochs. The instantiation comment becomes back_t = DIP_T + (N − 1) × interval, with 20 giving 19 epochs out at any rate. The 1 Hz expectations stay as they are, because seconds and epochs coincide there. At 5 Hz, 20 now returns at DIP_T + 3.8 and 5 at DIP_T + 0.8, while off stays at DIP_T + 0.2. I drop the "s" suffix from the case names since the values are no longer seconds.

The test keeps using the undipped run as the reference. The lock-out is the set of epochs in which exactly that satellite is missing, so the test pins both the first epoch that uses the satellite again and that nothing else is affected. Having the 1 Hz and 5 Hz cases share the same epoch count is what shows the rate independence.